When I change a setting in the plug-in's editor, the host never learns of it. That covers the voice-limit and headroom sliders, the stream switch, and the Reload and Clear buttons. The song is not marked as modified, so closing the project without saving can silently lose the new settings. Each real change in the editor should reach the host as a change of the plug-in's state, exactly once per change. A button's release should count as nothing. These controls must still never show up as host automation.

Right now DREditor::valueChanged checks that the tag lies between kControlHeadroom and kControlReload. It forwards the value to the effect with setParameterAutomated and marks the control dirty. That updates the effect's program, but these controls are private, not host parameters. An existing test already pins that no automation reaches the host. So nothing tells the host that the plug-in's state moved, and the host has no reason to count the document as modified.

Exposing the controls as real parameters would reverse the no-automation rule, so I won't do that. Instead I'll give the effect base a small updateDisplay helper that calls the host with audioMasterUpdateDisplay. Hosts take that as "state changed, refresh and mark modified". valueChanged then calls it after forwarding the value. The edge case is buttons. kControlSelect, kControlClear and kControlReload fire on both press and release, and only the press carries a value above 0.5. Only the press should be reported. Sliders report every change. The editor's header comment should say that each change goes to the host this way.

The test will open the editor and count audioMasterUpdateDisplay calls in gHostCalls around each action. Those actions are the polyphony slider, the headroom slider, the stream switch, Reload and Clear, each expecting exactly one more call. Using SCOPED_TRACE per case keeps failures readable. Then I'll press and release Reload by hand: the count rises by one on mouse-down and stays put on mouse-up. Last, I'll check that Automations() is still zero, so the fix doesn't leak into host automation.